The test where the player closes the program after a few reports leaves the global scene pointer changed when it ends. Later tests in the same program draw their own scenes and can find a leftover scene instead. The test should restore that global on exit, as it already does for its other globals.

The test already has a RestoreGlobals guard. It captures gErrorWindowDisplay, Proxy, ProxyPort and GameFolder when the test starts and puts them back in its destructor. That keeps the recorder reports, server settings and folder from leaking into other tests. gSceneRoot is not covered. The fuzz harness lives on with its scene, so once this test ends the global can still point at the harness's scene, and other tests that draw their own scenes would pick it up. I am adding one more member to the guard so the original pointer is saved on entry and restored in the destructor. The destructor runs on every way out of the test, early returns included, which a line at the end of the test body would not.

The harness now also resets gImageCache between games, so images from one game do not carry into the next. I'll update the comment to name scenes alongside the other shared state. A test should check that gSceneRoot holds the same value after this test as it did before.